When the simulator serves several UHID readers at once, they all run in a single loop. If one simulated device is being created or destroyed while another device's hidraw feature request is still waiting for its answer, the kernel holds a lock over all hidraw nodes. The loop then never gets back to answer the pending request, so the request stalls until the kernel times it out. Each simulated reader should behave like a real reader with its own controller, so that one device's creation or removal never starves requests to the other devices.

Right now `Serve` builds one `pollfd` vector over every served device's channel and loops until `stop` is set. On each pass it walks `served_`. For every device it calls `ReturnIfDue`, and when a device is present and its node has not yet been told, it looks up the hidraw node with `FindHidrawNode` and reports it through `appeared`. The poll timeout is narrowed to the nearest return or to `kNodeLookMs`. After a single `poll`, it handles `POLLIN` on whichever channels are ready and bails out on `POLLERR` or `POLLNVAL`. Everything runs on one thread.

That single thread is the problem. While a feature request to device A waits in the kernel for its reply, the kernel holds a lock covering every hidraw node. Creating or destroying a node, which is what `ReturnIfDue` and `HandleEvent` may do for device B, waits on that same lock. If our one thread is stuck inside device B's create or destroy, it can never read device A's request off A's channel and answer it. A's request therefore sits until the kernel gives up, and the deadlock only clears through the timeout. Tuning the poll timeout or reordering the work inside the loop cannot help, because the blocking happens inside a kernel call and nothing else on the thread can run meanwhile. The fix that fits is one thread per reader, just as real readers each have their own controller.

So I'll move the per-device body into `ServeOne`, which polls only its own channel, and have `Serve` start one `std::jthread` per entry in `served_`. Putting the threads in a scoped vector means they are joined before `Serve` returns. Because the threads now share state, a few things need care. The `appeared` callback may be invoked from several threads, and it's the caller's code, so I'll serialize it behind a mutex instead of assuming it is thread-safe. Failure used to end the whole loop with a `false` return. To keep that, a shared atomic `failed` is set by any thread that fails, each `ServeOne` checks it along with `stop`, and `Serve` returns `!failed`. A sibling notices a failure within at most `kStopLookMs` or one return wait, which is the same latency `stop` already has. Each thread touches only its own `Served` entry, including `NodeTold`, so that needs no locking. I'll capture `served` by pointer so each lambda keeps its own element. The header will need a declaration of `ServeOne`, and the includes for `<thread>`, `<mutex>` and `<algorithm>`.

I should still check whether `UhidReader` methods touch any state shared between devices, which would now need guarding. I should also check whether `FindHidrawNode` scanning sysfs at the same time from several threads is fine; it probably is.

A test should serve two readers and keep one busy answering feature requests while the other is repeatedly created and destroyed. It should assert that every request is answered promptly rather than timing out. It should also check that a failure in one reader makes `Serve` return false and stops the others, and that setting `stop` joins all the threads.